An animated GIF whose frames together exceed the memory budget now fails to open with "Image too large", even though only the first frame is ever shown. Such a file should open and show its first frame, with no warning, instead of being refused outright.

Per the comment I am adding, the GIF loader used to hold on to frames until the budget ran out. With five 8192×8192 frames it held four of them and then gave up with "Image too large". Since only the first frame is displayed, losing the whole file over frames nobody sees is wrong. The budget check should still apply, but once frames no longer fit, the loader should stop keeping them and keep what it has. The first frame, its canvas and its working copy are what matter here. That beats raising the budget, which would only push the failure further out. The drop should be quiet, since nothing the user sees is lost.

The test builds a 64 Mi-pixel screen with five full-screen frames, whose colour indices run 1, 2, 3, 1, 2. It checks three things: that frameCount() is 1, that the first pixel of frame 0 is 1, and that the warnings list is empty. I still need to look at where the loader counts frames against the budget, so that a genuinely oversized single screen keeps being refused at conversion.